When an update is installed, both the updater window and the command-line path need to record it in "current.ini" under the category. Otherwise an installed update keeps showing as pending. They should record it in one shared, consistent way, so the installed-check agrees with what was written, whichever path installed it.

The catalogue header has InstalledRecord, which reads a category's section of current.ini. Its isInstalled compares the stored value, read by description as key, with the entry's trimmed date. Nothing in this header offers the opposite operation. So each caller that installs something probably writes the key and value on its own, and the window and the command line can drift apart. I'll declare a free RecordInstalled(currentIni, category, entry) beside InstalledRecord and define it as a single Profile::write of description to date. I'm not adding a member to InstalledRecord, because callers may not hold a record for that file. A free function keeps the write as one call.

The date is written untrimmed. That still works because, as the existing comment says, the store trims blanks around values, and isInstalled compares with the trimmed date. The window and command-line code still need a look so they call this function. While I'm here I'll also move namespace and class braces onto their own lines. A test should write an entry and then confirm that isInstalled returns true and RemoveUpdated drops it. It should also pin down a date with surrounding spaces.